After an airports rescan, the nearest-stand distance still uses the stands remembered before the rescan. If a park file was added, changed or redirected, answers stay stale until restart. A rescan should make these answers reflect the airports' current park files.

Right now lf_runAirportsScan resets the file count, starts the scan log and scans the folders with lf_scanAfolders. Then it writes AIRPORTS_SCAN_LOG_PATH. Nothing touches the closest-stand memory. That memory keeps per-airport entries in closestStands under closestStandsMutex. Each entry now holds either the stands or a failure with a time. After a rescan, gf_locateApf may name a different file for an airport, or a file where there was none. The remembered entries then describe files that may no longer apply.

I will call gf_forgetClosestStands right after lf_scanAfolders, before the log is written, and include the park file header for it. Dropping the whole map is simpler than working out which airports changed. Each entry is refetched the next time it is asked for, by a download when its park file is on the download site. The forget function probably takes closestStandsMutex, and I need to confirm that, since the question is asked from other threads. I also need to check whether the separately remembered failed park downloads should be cleared on a rescan. A test should ask for an airport's distance, change its park file and rescan, then check that the next answer uses the new stands.